The radio player test checks that a failing or ending stream leaves the switch on by sleeping a fixed 200 ms. That check is flaky and may pass before the stream settles. It should instead wait until the player's stream has actually ended or failed.

After the third toggle, the test only confirms that radio.player() is non-null, waits a fixed 200 ms with qWait, and then expects isPlaying() to be true. Nothing proves that the stream reached its end or failed during that window. On a slow machine the assertion can run while the stream is still loading, so the test checks nothing real. On a fast one the pause is just wasted time. This matches the wider effort in the test suite to replace blind sleeps with waits on a real condition.

I hold the new player in a QPointer so that a player deleted during the wait shows up as null instead of a dangling pointer. I use ASSERT_NE so the test stops if no player exists. Then I wait with qWaitFor, up to 5000 ms, for EndOfMedia, InvalidMedia or any error other than NoError. I wrap that wait in EXPECT_TRUE so a timeout is reported. The test should still show that isPlaying() stays true after that, and that the last toggle brings the change count to 4.